When sound goes missing while a side is being recorded, the record-side page always says the computer fell behind the input, meaning a slow disk or a busy machine. Sometimes the loss has another cause. The sound server can drop input that this program did not read in time because the program or the server was held up. In that case the side holds silence of the right length in that spot. The log line and the end-of-take warning should give the real cause, and both causes when both happened, so the user knows what went wrong and what the side now contains.

Today RecordSidePage overrides OnSoundGap. Each time it adds the lost milliseconds, counts the gap, remembers where the last gap was, and logs a warning that always ends with "the recorder fell behind the sound input". When the take ends, TellLostSound builds one message from those totals. That message always blames a slow disk or a busy computer. The recorder's listener now has OnSoundLoss, which also passes a cause. The default OnSoundLoss just forwards to OnSoundGap, so the page would keep building without changes but would never see the cause. I'll override OnSoundLoss in place of OnSoundGap and compare the cause with kSoundLossInputDropped. Anything else counts as falling behind, which fits kSoundLossFellBehind being the default value.

The page gathers several gaps into one message, so storing only the last cause would be wrong. A take might lose a stretch to the server and another to lag, and the message should say so. I'll keep two flags, lostByServer_ and lostByLag_, and set the matching one on each loss. TellLostSound then picks one of three explanations: both causes, server only, or lag only. Only the explanations that include a server drop say the side holds silence of that length there, because that is only true when the input was dropped. After a fall-behind loss the take simply continues past the gap. The longer explanations need room, so the text buffer grows from 700 to 900.

The flags must be cleared everywhere the other loss counters are cleared. That happens in StartSideRecording, in RestartSideRecording (the old take's losses go away with it), and after TellLostSound has reported. Otherwise a server drop from one take would show up in the next take's warning. The per-loss log line gets the same wording as the session dialog's log line, with "side" in place of "recording", so the two logs read alike.

There is a second need on this page. The side is written as a 16-bit file, and the recorder now has SetSampleBits, which limits the precision it asks the input for. When StartSideRecording starts a fresh device, not a held capture going on, I'll call SetSampleBits(16) right before Start. The setting takes effect from the next Start, so the order matters. In a held restart the device keeps going as it was, so there is no call there.

The recorder test covers the core behaviour: input dropped both while a block is taken and while data is still in the ring at stop time comes out as silence of the dropped length, with its cause, reported before the stop. For this page it would help to check that a server-only loss gives the silence wording and that mixed losses name both causes. It would also help to check that a restart or a fresh start clears the flags, so an old cause never carries over.